If the stored app count has been edited by hand to a number far larger than the entries that really exist (say 30000), deleting one app from the list walks the whole count. It writes a fresh, empty entry for every number up to that count, flooding the store with keys that never existed. Deleting should only close up the entries the store really holds and add nothing new. Separately, in the "run all" failure summary, an entry with no path shows as "（空）" followed by an unhelpful reason. It should read plainly that the registration is empty.

In AppDel_Click, after the selected item goes, the entries are renumbered for k from 1 to AppTotal. Up to the list count each key takes the listed path. Past that, key k takes storedPath(k + 1), so stored entries beyond what the list shows move down one place. The loop trusts AppTotal completely. When the count is hand-edited far past the real keys, every k beyond the last real entry gets a SaveSetting of an empty string, and thousands of keys appear that were never there. The fix is to bound the shift by what the store actually contains. I can ask vx::store::Keys for the section's keys and take the highest numeric one. A non-numeric key such as AppCount converts to 0 and drops out of the maximum. The shifting branch then stops at the smaller of AppTotal and that highest key. Shrinking AppTotal itself would be wrong: the count is still decremented normally, so the hand-written value survives minus one, and only the writes are limited. The list branch stays as it is.

At the edge, k equal to the highest key still reads storedPath(highest + 1), which is empty. So the last existing key is overwritten with an empty value rather than a new key being made. The key count stays the same, which is what the test expects. The test should set AppCount to 30000, delete the first item, and check three things. AppCount should read 29999, key 101 should hold the path that was at 102, and the section should hold exactly 104 keys (AppCount plus 103 entries).

In Run_Click, an empty path currently goes through the same format as any other failure: the placeholder "（空）" plus whatever reason start gave. I'll `continue` on success. For an empty path, the message becomes "%1番: （登録が空です）" with no reason. Other failures keep the path and the reason as before.